The include lists in the load-thread source and its neighbours are in no consistent order. A file's own header is buried mid-list, and state, platform and display headers are interleaved. The includes should follow one predictable convention so that diffs stay small and missing dependencies surface early.

Right now the load-thread source pulls in state/globals.h and platform/remount.h first, app/load_thread.h in the middle, and then a jumble of state, display and platform headers. Nothing is broken, but the order is arbitrary. Putting the file's own header first, before the C headers cerrno and cstdio, means app/load_thread.h is compiled before anything else. If it relies on something it does not include itself, the build will show it. The project headers then follow in one block, sorted alphabetically by path. I am choosing a plain sort over grouping by subsystem by hand because a sort is mechanical and a formatter can keep it that way.

The same ordering applies to the test and start-up sources that include this header. There the formatter also rewraps a lambda, a for-loop initialiser list and the font slot table's column alignment. None of this changes behaviour. The check is that everything still builds and the existing thread tests pass unchanged.